The status line text is built from the whole device model (Vardelomod), yet all it needs is the current language and the window texts. That is program-wide state, not device state. The status line, like the other text helpers, should take only the program's own state. Then it can be built and tested without a device model, and language handling stays in one place.

StatusLineText takes a const Vardelomod& only so it can call SequenceText for the language-dependent captions and the menu path hints. The language offset and the loaded window texts belong to the program, not to the device memory image. Other helpers are moving to a ProgramState that holds them: SequenceText, PortFailedMessage, ReadStartupSettings and the port map status. So this header should include config/programstate.h and declare StatusLineText with a const ProgramState&. The usage comment needs fixing too. It still shows StatusLineText(m, ..., monitor.Idle()), but the caller passes monitor.Next().

Callers must change with it. MainWindow::ShowProgress has to pass program_, which means MainWindow gets its own ProgramState reference. The monitor test's rig and its texts case should load the window texts into a ProgramState and compare the status text and ProgressLine per language, phase and next step. I keep vardelomod.h included, probably because other declarations here still use it. The five hint cases all repeat one pattern, so I fold them into a small lambda. The output strings must not change.